The four order components (the two in-memory tables cdsPedido and cdsItemPedido, and the two handheld databases PEDIDO and ITEMPEDIDO) are put together by hand in several places: the screen, the command-line order writer and the tests. Each place repeats the names, database file names and field lists, and the copies can drift apart. Every place should get the same components from one definition.

Right now runWriteOrders builds each component itself. It gives cdsPedido and cdsItemPedido their names and pedidoTableFields()/itemPedidoTableFields(), and it gives the PDB datasets kOrderDatabase or kItemDatabase, the table name and the PDB field lists. The screen's constructor repeats all of this. The relaciona test already differs: it uses the literal file names "PEDIDO.pdb" and "ITEMPEDIDO.PDB". That kind of drift is what I want to stop. So I'll put one constructor function per component in a shared header. The command and the screen then each need a single include, and the includes for order_file_names, client_dataset and pdb_dataset can go from this file.

The pedidoPdbFields/itemPedidoPdbFields declarations in the PDB dataset header move behind the new functions. Their other callers still need a look. The datasets are now initialised from returned values, so TClientDataSet and TPDBDataSet must be movable or rely on copy elision. I should check that. The tests should build through the same functions, so any change to the field lists shows up in the load tests.